`probe listen CAPTION` only reports value changes. Tests also need to see what a screen reader is told when a window's name changes or a live region updates, such as status text being announced. The output should say which kind of change happened and give the name as it read when the event arrived.

Today `listenForValueChanges` finds the window and hooks its process for `EVENT_OBJECT_VALUECHANGE` only. `printValueChange` keeps events on the client area itself, `OBJID_CLIENT` with `CHILDID_SELF`, and prints "valuechange CLASS". Name and live-region events never reach it. Those are the ones that carry announced text, so the line must include the name, read then and there. Reading it later could show text that has already changed again.

I'll make one hook span `EVENT_OBJECT_NAMECHANGE` through `EVENT_OBJECT_LIVEREGIONCHANGED` rather than install three hooks. Value change probably falls inside that span. Other events in between will arrive too, so the callback has to switch on the event and drop anything it doesn't know. The name comes from `AccessibleObjectFromEvent` and `get_accName`. Any failure prints "(none)", and text goes through `escaped`, matching what the accessible command prints. The class and name are separated by a tab because names can hold spaces.

The renamed function has to be updated in the `wmain` dispatch and in the usage comment. A test should change a window's text and a live region, then expect the matching namechange and liveregion lines with the escaped names. It should also confirm that valuechange lines still appear.